Under load, requests that never go to the writer can be refused by the in-flight cap that is meant only for updates waiting on it. Reads, multi-part exchanges and updates on a worker-run writer are counted and possibly turned away before the server knows where they go. Only single updates headed for the writer thread should count against that cap.

Today `toWriter` calls `admitted(respond)` first, which probably counts the request against `inFlight` and answers it itself when the cap is reached. Only afterwards does `startUpdateExchange` decide, by its `dynamic_cast<GroupWriter*>` and `isOneUpdate` check, whether it takes the exchange at all. When it returns false, `toWriter` undoes the count. So an exchange that a worker's `handleExchange()` would answer can still be rejected by the writer's cap, and it briefly takes a slot it never uses.

I'll split the decision into its own function, `takesUpdateHere(input, context)`, and have `toWriter` ask it before admitting. `startUpdateExchange` then always takes the exchange, returns void, and reaches the writer with a `static_cast`, since the caller has already checked. I prefer this to admitting later inside `startUpdateExchange`, which would push cap logic into the service layer. The undo path for `inFlight` goes away. Two paths still need to decrement `inFlight` through the wrapped responder: an answer from `answeredBeforeWriting()` and one after the commit. A test should pin down that at full cap, non-update exchanges are still served while a single update is refused.